This fuzz harness no longer builds against the reworked programmer link. The link now reports a successful port open as true or false instead of 0 or 1. The reply buffer, its length field and the wait-mode field are no longer public members. The harness's local silent prompts class also duplicates shared test support. The harness should be brought in line so it keeps exercising handshakes and chip reads with the same checks. It should answer prompts through the shared test helper.

Today the harness opens the port and returns early when OpenProgrammerPort yields anything other than 0. It sets link.ReplyWaitMode directly and checks that link.ReplyLength stays at most 1 after the handshakes. It answers prompts with a local SilentPrompts. In ProgrammerLink, OpenProgrammerPort now returns a bool, where true means the port is open and configured. The last read lives in a ReplyOutcome whose bytes field holds what the last read took. So the early-return test becomes a negation. The handshake invariant becomes LastReply().bytes.size() <= 1, which keeps the meaning that no handshake reply exceeds one byte. The wait mode goes through setReplyWait(ReplyWait::Direct). That accessor is probably the only way to set it now, since the other harness and the unit tests use it the same way.

For prompts, the unit tests and the sibling fuzzer already draw on shared support headers. Using a FixedAnswerPrompts answering PromptAnswer::Ok keeps the harness non-interactive without its own stub class. I should confirm that Ok is the answer that keeps the old silent behaviour and does not steer the link onto another path. After that, SilentPrompts can probably be dropped here if nothing else uses it. NoProgress stays as the harness uses it. The chip-read size check is unchanged. The existing assertions already pin the behaviour, so no new test is needed beyond the harness building and running.